When the main window is minimised and must come forward again, for example through MainFrame::comeForward, it only asks Qt to activate it. On X11 a window manager's focus-stealing prevention can refuse that, and the window can stay minimised or without the keyboard. The Screen windows already get the stronger treatment. The main frame should come back the same way, as the pupil's own doing. Also, a "Je mag alleen cijfers invoegen" notice that gets rolled up should count as read, just as a minimised one does.

In this file, Screen::bringBack and Screen::eventFilter bring a window back through a helper named activate. It sits in the anonymous namespace, so no other file can reach it. It calls activateWindow and then, when there is an xcb connection and the window is visible, sends the X11 request that marks the activation as the pupil's own, the way a pager's does. Besides setting its window state, MainFrame::comeForward only calls raise and activateWindow. So the main frame misses the X11 request, and the window manager may decline it or leave the window minimised.

I don't want to duplicate the xcb code in the main frame's file, so I'll move the helper out of the anonymous namespace and give it a public name: activateForThePupil. Its declaration goes in the header next to onWayland, with the comment there. Then comeForward calls it after raise. To keep it outside the namespace, I'll move placeFrame and the namespace's closing brace up above it, after which onWayland follows. The Screen callers just switch to the new name, and the body of the helper stays as it is. The connection and visibility guard still applies, so on Wayland or with a hidden window it only does the plain activateWindow.

In the drill screen, Notice::goAway becomes public so that the callback passed to keepUnrolled can close the notice as OK instead of doing nothing. Tests should check that comeForward on X11 un-minimises and activates the frame, and that rolling up the notice ends the exec with Ok and gives the keyboard back to the drill screen.